The peer end-to-end tests are flaky when they run in parallel with other tests. Each test picks a TCP port that was free a moment earlier and then starts a node that listens on it. If another test running at the same time grabs that port first, the node cannot listen and exits. The test then fails on an assertion inside the node's startup, with a confusing message. The tests should survive that race by trying another port. They should fail clearly only when a node really cannot start, so that CI stops reporting failures that are not real.

Today `Node` writes its config in the constructor, and `start()` asserts its way through startup. It asserts on `pipe2`, on `fork` returning a valid pid, and finally on `expect("ready")`. Each listening test calls `vntest::free_tcp_port()`, builds the config with that port, constructs the node and calls `start()`. Between the port lookup and the node's bind there is a window. A test running in parallel can take the port in that window. The node then fails to listen, ends without printing "ready", and the assertion inside `start()` fires. The test aborts because of a neighbour, not because of anything wrong with the code under test.

The fix needs two things. First, a node's failure to start has to be a result the caller can act on, not an assertion. Second, the port has to be chosen again for each retry. For the second, the config cannot be fixed at construction any more. I'll split config writing out of the constructor into `configure(conf)`, keep the one-argument constructor as a convenience that calls it, and add a default constructor. `start()` becomes a `bool`. If `pipe2` fails it returns false. If `fork` leaves a negative pid, or "ready" never arrives, it calls `stop()` so the process and its descriptors are cleaned up, and then returns false. It also clears `lines_` along with `unread_`. Otherwise a failed attempt's output would pollute the event log and the expectations of the next attempt on the same object. Reusing the `Node` object across attempts is the point, so the reset must be thorough.

I could instead bind the port in the test process and pass the socket down, or have the node pick port 0 and report it. Both need changes in the node itself, and the tests exercise the real config path. Retrying a few times is simpler and keeps the tests honest. A helper, `start_listening(node, conf)`, takes a function from port to config text and loops up to 5 times. Each time it asks for a free port, configures the node and tries `start()`, returning the port on success and -1 otherwise. Tests assert `port > 0`, so a persistent failure still reports plainly.

One case the helper cannot cover is the reconnect test. There alpha is killed, and `alpha_again` must come back on the same port, because beta is configured to connect there. If another test takes the port in between, no retry can help. I'll make that start an explicit assertion that says the port was taken meanwhile, so a rare failure at least explains itself. To make this work, `alpha_conf` becomes a lambda so both alpha and `alpha_again` can build the same config for the chosen port. Beta connects rather than listens, so it only needs `ASSERT_TRUE(beta.start())`.

I also need to check that `stop()` is safe to call after a failed `pipe2`, where pid is still unset, and after a failed fork. Probably it guards on `pid_ > 0` and on valid descriptors, but that needs a look. If `pipe2` fails on the second call, the first pair leaks. That is acceptable in a test harness, but worth noting. `<functional>` must be included for `std::function`.

The check that matters is that every listening test still passes when run alone, and that a node which cannot bind produces a false return rather than an aborted test. That can be exercised by holding a port open and confirming `start_listening` moves on to another port.